The staff entry dialog constructors are not laid out the way the project formatter wants, and neither are several other sources. They should be brought in line with the configured style so that running the formatter makes no changes and later reviews show only real edits.

Tnew_zy_frm and Tedit_zy_frm pass their arguments to PartyEntryDialog the same way: the records, a Mode, a title, the "职员资料" caption, staffLabels(), a lambda that calls addStaff or updateStaff, and the parent. Today the continuation lines are aligned under the opening parenthesis. The formatter instead breaks right after "PartyEntryDialog(" and indents the arguments as one block, probably because a lambda sits in the middle of the list. I want to take the formatter's output as it is and not hand-tune it, so the whole tree stays stable under it. Other sources get the same treatment: the login logic, its tests, and headers for the goods and party dialogs.

Nothing about how the code behaves changes. The same arguments go to the base constructor in the same order, codeEdit() is still filled from previewCode(), and setForm(row) still runs for an edit. No new test is needed. The thing to confirm is that the formatter check passes and the existing dialog and login tests still build and pass.